The spectrum tests each set up the same 1 kHz, 8 kHz tone channel and its averaged spectrum plot by hand. That is several copied lines per test, and they are easy to let drift apart. A new test that needs a different tone length, checked by pixel colour, should be able to ask for that setup in one step.

Right now the test writes t.wav as a 1 kHz sine at 8000 Hz with 8000 frames and opens it as channel 0. It averages the spectrum over 0 to 1 s, takes SpectrumPlot[0], sets StartFreq to 0 and StopFreq to 4000, and then calls UpdateLayout and Autoscale. Any other test that wants the same trace has to repeat all of this. I'm moving the sequence into a fixture helper on FilesFrame that takes the frame count and returns the plot, or nullptr if any step fails. The test keeps its single ASSERT_NE on the result. I'm also adding a HighestRow pixel scan next to it, since the peak-finding logic is wanted elsewhere too.

The test still needs the settings reference s for later, so it keeps reading SpectrumOpts[0] itself. With 8000 frames the behaviour should be identical. The test should keep pinning down that the tone's peak is drawn at its column and that the cepstrum command reaches the frame.